The test that checks which pictures are saved and how busy servers are handled sleeps for real between retries. That makes it slow, and it checks timing only loosely. For the "429" cases it only asserts that more than about 0.9 s passed. For the other cases it does not check the pauses between attempts at all. A retry that waits too long, too short, or after the last attempt would go unnoticed. The test should run without real waiting and should state the exact pauses: a fixed pause between attempts, none after the last, and the server's Retry-After delay when it sends one.

Today each case in OnlyWholePicturesAreSavedAndBusyServersAreWaitedFor runs fetch_picture against a ScriptedServer and takes wall-clock time from a steady_clock start point. Only cases whose name starts with "429" check timing, and the check is just seconds_since(t0) > 0.9. Every case that retries still really sleeps through its pauses, so the test takes seconds. It also learns almost nothing about how long each pause is, how many there are, or whether one happens after the final attempt.

The project has a clock seam in platform/clock.h: a global clock set with set_clock, and a DrivenClock that, as I understand it, records requested waits instead of sleeping. The Road test helper installs one when built in driven mode and removes it on teardown. Here I use the same seam around the single call: install a DrivenClock, call fetch_picture, then call set_clock(nullptr) straight away. Resetting before the EXPECTs matters. fetch_picture itself does not stop on a failed expectation, so the reset always runs, and no later case or test inherits a fake clock. I could instead keep measuring wall time with tighter bounds. That would still sleep, and it would still be flaky on a loaded machine, so recording the waits is better.

What to assert: for a normal retrying case the sequence should be c.requests − 1 pauses of 2000 ms each. That is one pause between each pair of attempts and none after the last. For a "429" case the server's Retry-After governs, and I expect exactly one pause of 1000 ms. Comparing clock.waits() to the whole vector pins both the count and the values. An extra trailing wait or a wrong delay fails with the case name attached. The edge case of a single request gives an empty vector, so a case that succeeds or gives up immediately must not wait at all. That is worth stating, since a stray pause there would otherwise hide.

Including platform/clock.h brings in names that probably clash with the file's local alias `Clock` for std::chrono::steady_clock. I rename that alias to SteadyClock everywhere in the file: seconds_since, temp_folder's unique suffix, and the timing checks in the silence, drip and length tests. Those other tests keep real time on purpose. They measure transfer timeouts and slow-speed cut-offs done by the transport, not pauses the code asks the clock for, so a driven clock would not stand in for them.

Elsewhere, the Road helper now takes a time mode. Tests whose behaviour truly depends on elapsed real time, such as the batch pause test, ask for the real clock. Its worker waits gain a deadline so a stuck worker fails the test rather than hanging it. That is a concern of the same kind: once time is driven, a wrong assumption could otherwise spin forever. I should check that fetch_picture routes every retry pause through the global clock rather than sleeping directly. If any path still sleeps directly, its waits would be missing from the recording and the expected vectors would not match.

The test should therefore pin, per case: saved or not, the cause text, the request count, no leftover .p.part, whether p.jpg exists, and now the exact list of pauses. It should also run without real retry sleeps.